Exporting a whole map as one OBJ scene writes a separate material for every geometry of every placed model. Instances that use the same texture, mask and colour from the same dictionary get duplicate materials, so the MTL file grows large. The textures may also sit in a subfolder rather than beside the MTL file. The scene export should write each distinct material once, have every geometry that uses it refer to that one name, and point its texture map lines at the right folder.

Today MtlWriter only knows add_geometry, which names and writes a material per geometry, and default_material. put_material writes the map_Kd and map_d lines with the bare file name from texture_file_name. That assumes the PNGs sit beside the MTL file. For a map run that places many models, I want materials deduplicated by a key the caller builds from the scene's dictionary, texture, mask and colour. I don't want the writer guessing what makes two materials equal, because only the scene code knows the dictionary. So I'll add add_shared(key, material, folder), backed by an unordered_map from key to name. On the first sight of a key it takes a unique name from names_, using the texture name or "untextured", writes the material, and returns the stored name. Later calls return the same reference. The reference stays valid because unordered_map does not move its elements on rehash.

put_material gets a folder parameter that defaults to empty, so add_geometry's output stays unchanged. The folder is just prepended to the file name, so the caller must pass a trailing separator. A name with no valid file name still gets no map line. Tests should check that repeated keys write a single newmtl and return the same name, and that the folder prefix appears on both map lines.